The effect code keeps a global counter of hit flashes made since start-up, plus a public `CountHitFlashes()`, and both exist only so tests can count flashes. Game code should carry no test-only state or exports. Tests still need to find out how many hit flashes appeared over a span of frames, and on which frames. They should get that from a test-side helper, without any change to the shipping effect code.

At present `CreateHitFlashEffect` bumps `s_nHitFlashes` each time it runs, and `CountHitFlashes()` returns that total. The effects header describes it as being there so tests can count flashes. Every test that uses it takes the count before an action and compares it afterwards. In this option test, both the GFLG31 glow test and the every-eighth/every-fifth test read the count before each single-frame step and record the frame if the count changed. The bomb, tree, wooden box and effect-kinds tests follow the same before-and-after pattern. I want the counter and its export gone from the game side. Tests will include a test-only header, `hit_flash_watch.h`, that provides a `HitFlashWatch` object with a `Made()` call.

The per-frame loops here check `watch.Made() > 0` each frame with one watch created before the loop. That is only correct if `Made()` counts flashes since the last check, or if the watch resets in some way. If it counted from construction, every frame after the first flash would also be recorded. So the helper's semantics need to be pinned down: `Made()` should report flashes since it was last asked, or since construction on the first call. The one-shot tests (`EXPECT_EQ(1, ...)`, `EXPECT_EQ(2, ...)`) work under either reading. How the watch detects new flashes probably means scanning for live `HitFlashProc` effects in the effect list. That needs a look, because flashes expire and the watch must not count one flash twice. The existing expectations of exactly three flashes at every-th frames are what will prove it right.